The child-process entry point of this benchmark is hard to follow. The start-up measurement and the idle measurement are two large inline blocks with separate show-and-run paths, so the window setup is written twice. The "shown" line is also slightly wrong: it reads the clock twice, so the printed timestamp and the printed elapsed time since `main` do not agree exactly. I want the child laid out so that both modes share one setup and run path, each measurement is easy to read on its own, and the two numbers on the "shown" line always agree.

Today `runChild` creates the application, sets the Fusion style and builds a `MainWindow`. It then branches. For `--start` it declares a local struct inside the if-block that filters paint events, calls `show` and returns from `QApplication::exec()` right there. For the idle mode it falls through to a second `show`, a stack `QTimer` that polls for the parameter page every 50 ms, nested single-shots that sample `getrusage` one second after the page appears and again `IdleSeconds` later, a 60-second fail-safe that exits with 1, and a second `exec`. The output formats are what the parent reads, so they have to stay the same: "shown %lld %lld" and "idle %lld %lld %lld".

The one real defect is in the shown line. Its deferred lambda calls `monotonicNs()` once for the timestamp and again when it computes the difference from `mainNs`, so the second field does not exactly equal the first minus the start time. I fix this by reading the clock once into `shownNs` and printing both that value and `shownNs - mainNs`.

For structure, I move the paint filter to file scope as `FirstPaintReporter`, which takes `mainNs` in its constructor. I drop its `qobject_cast`/`isWindow` check. The filter is installed only on the window itself, so every event it sees belongs to the window and the check adds nothing. The idle logic becomes `reportIdleOnceShown(MainWindow &)`. Because that function returns before the event loop runs, the polling timer can no longer live on its stack, and a by-reference capture would dangle. So I allocate the timer with the window as parent and capture the page stack and the timer pointer by value. The window outlives `exec`, so the timer's lifetime is covered.

The CPU sampling gets its own helper, `processCpuNs`, which sums user and system time directly in nanoseconds. The current lambda computes microseconds and multiplies by 1000. The new helper multiplies seconds by 1e9 and microseconds by 1000, which gives the same value, so the idle numbers keep their units. Reading it in nanoseconds up front also means the second single-shot captures a plain integer and not a whole `rusage`.

`runChild` then reads as one path. It always builds a `FirstPaintReporter` on the stack. For `--start` it installs it as a filter, and otherwise it calls `reportIdleOnceShown`. Then it shows the window and runs `exec` once. In idle mode the reporter exists but is never installed, which costs nothing. One point to watch is order: the filter must be installed before `show`, or the first paint could be missed, and the shared `show` comes after the branch. The idle poll now starts before `show`, which is harmless because it only fires from the event loop. The single-shots without a context object behave as before. The parent-side parsing probably needs no change, since the formats are the same, but I should still look at it.

A test should check that for `--start` the second number on the shown line equals the first minus the child's start time, which a one-read clock makes exact. It should check that the idle line still has three fields with a non-negative CPU figure and an end time later than its start. It should also check that the child still exits with status 1 if the parameter page never appears within the fail-safe.